When records go to the card program and when send marks are written back after printing, the progress box shows only a message and no indication of how far the work has got. On a large table the user cannot tell whether anything is happening. The main window also learns nothing about which records just got the send mark, what their SEND field held before, or how to recognise them later. It needs that to offer undo or checks. The progress box should count records during a transfer and during a mark update, and the window should be told which records were marked.

Right now TransferRecords walks the table through m_walk and calls AddLogPos for each line handed over. UpdateSendMarks runs through the printed positions, skips the -1 entries and writes the SEND text, and also today's date when there is a date field. Both run inside a progress box that shows a fixed text and nothing else. Once the update loop ends, the positions it marked and the SEND text they held before are gone. The UI interface has no hook that could carry either one.

I'll add two virtuals to the UI interface with empty default bodies, so implementations that don't care keep working. One is progressStep(done, total) and the other is marksWritten(positions, previous, fingerprints). The real UI forwards the step to the progress box only while a box exists. It hands the marks to the window's SendMarksWritten, which still needs a look on the window side. During a transfer the walk only visits the records it sends. So I'll count each step by its table position, position + 1, over RecordCount() taken once before the walk. That makes the steps skip numbers for records that aren't sent, but the last step still reaches the total when the last record is sent. A separate counter of sent records would need the count known ahead of time, and the walk doesn't provide it. For marks, the total is the number of printed entries that aren't -1, and done goes up once per real entry.

I'll collect the results in three parallel vectors declared before the progress scope, so they outlive it. An entry goes in only where a mark is actually written: the position the table really stands at (last, corrected after a move that stops early), the earlier text, and the stored fingerprint. I report them once, after the print state is reset and before the unmarked-records warning. That way the window gets the list even when some lines were left unmarked, and it gets an empty list when nothing was written.

The test double records the steps as "done/total" strings and keeps the marked positions and previous texts. The test should check that a transfer of six records where only some are sent gives steps at their positions over 6. It should check that printing {0, 1, 3} counts 1/3 through 3/3. It should also check that the positions and previous SEND texts reported are the ones actually written, which includes a field that held a blank.